When making a report base file fails partway, for example because the disk is full, the user sees only the generic text "Ошибка при записи в файл базы отчёта!". That text does not say which file was involved or what the system refused. The same goes for rewriting a base with another field list. The error should carry the base's file name and the system's error code, so that a caller can report which file failed and why. The message text stays the same, and so do the existing catch sites.

Right now `WriteFailed()` throws a plain `EDatabaseError` with a fixed message. `CreateRBFile` calls it after a failed `QSaveFile::open`, after a short write in `WriteAll`, after a failed `seek(0)`, and after a failed `commit()`. None of these calls passes the file or errno along, so the cause is lost. The restructure path throws the same message through its own helper, so both places need the same treatment.

I'll add an exception type derived from `EDatabaseError`. It carries the file name and passes the system error code through to the base class's existing code slot. Deriving matters: every handler that catches `EDatabaseError` today keeps working, while a caller that cares can catch the narrower type. `WriteFailed` takes the name and reads `errno` inside itself. This is only valid if it runs immediately after the failing call, with nothing in between that could overwrite errno. I'll say so in a comment and add `<cerrno>`. `WriteAll` has to take the name as well. I'll pass `name`, the path actually being created, to every call site. After a failed `commit()`, errno may not describe the real cause, or may be 0. The type documents that 0 means no code was given, so that case is acceptable.

The test should run under a file-size limit small enough to make the write fail. It should create the base anew and also restructure it with an added field. In both cases it checks the unchanged message, that the file name equals the base's path, and that the system error is `EFBIG`. It also checks that the original file's bytes are untouched and that no stray temporary or backup file is left in the directory.